The test suites keep their own copies of the same helpers. The 120 x 60 sample logo is painted twice, line for line, in different test files, and the CLI-running and by-size job helpers are duplicated too. Each test should draw on one shared definition, so the fixtures cannot drift apart.

Today writeLogo in this test file paints the logo itself with a QPainter. It makes a 120 x 60 premultiplied image, fills it transparent, draws a half-transparent blue rounded plate with an opaque white disc on it, and saves the result to logo.png in the scratch dir. The watermark CLI test fixture paints exactly the same image in its logo() helper. If one copy changes and the other does not, the unit tests and the end-to-end tests stop checking the same watermark. Hardcoded expectations in both places would still look right, so nothing would flag it.

I will have writeLogo call a shared test::sampleLogo() from a common sample-images header and save that, keeping the EXPECT_TRUE on the save and the returned path. That way the file name and the contract stay the same. The other test files switch to the shared logo, process runner and bySize in the same way. Moving bySize into the shared header also adds a Switch key set to false, which those job tests will now send, so they probably need a check. The existing assertions should keep passing unchanged. That only holds if sampleLogo draws pixel-identical content, so its body must copy the current painting exactly, including the antialiasing hint and the format.